The MQTT publisher still works from the engine's old realtime model. It reads the record row, and it gets the time of each reply back out of the Excel file and sheet names. For the inverter's availability it keeps its own flag, which the linkLost and linkBack signals flip. The engine now decodes a Reading and keeps its own link state. The publisher should publish from the Reading, and it should take availability from the engine's link state. It should also republish availability only when that state actually changes.

Today publishRealtime takes an InverterModel and builds the state message from NewRow. It gets the timestamp by parsing sExcelFileName, sExcelShellName and sExcelColumA, and falls back to the current clock. This ties MQTT to the spreadsheet layout. The engine now emits readingDecoded with a Reading, and that Reading carries the instant, the values, the state and the identity directly. So I switch to publishReading and hand the Reading to mqttDevice and stateMessage. The replyTime helper and the QDate/QTime includes can then go.

For availability, setLinkAlive stored the value the signals pushed into an atomic. The engine now has linkState() and a single linkStateChanged signal. I don't want to mirror that state. Instead the publisher asks a std::function<bool()>, which listenTo sets to !engine.linkState().lost(). The engine outlives the publisher, and I say so in the comment because the lambda captures a reference to it. Without an engine the function returns true, so a bare publisher still reports online. I also keep availablePublished_ separately. That way linkChanged publishes only when the live state differs from what went out last, and publishAvailability records the value once publishNow succeeds. The function is probably also read from the client library's thread when it reconnects, so I document followLink as set before the first reading.

The tests need readingWithPower in place of modelWithPower. To drive availability they call followLink with a local flag and then linkChanged. They must check that the availability topic goes offline and then back online. The counter-view test must also be moved to Reading.